When a module's title or comment holds bytes that are not valid UTF-8, for example a Latin-1 "é", the writer passes them straight to libsndfile as FLAC or Ogg Vorbis tags. Those tags must be UTF-8. Today the result is malformed metadata, and in the FLAC case a double free. Tags should always come out as valid UTF-8. Text that is already valid UTF-8 should stay as it is, and any other bytes should be read as ISO-8859-1.

Right now set_tag skips a null or empty text and otherwise hands the raw bytes to sf_set_string. Module texts can be in any encoding, but the formats this writer produces store tags as UTF-8. libsndfile's FLAC writer even frees memory twice when a tag is not valid UTF-8. The conversion has to happen before sf_set_string. Passing through the valid UTF-8 sequences and mapping each other byte as ISO-8859-1 keeps real UTF-8 titles intact and gives Latin-1 text a sensible result. The project probably already has that logic in append_module_text_utf8, which lives under app/. I'll move the header to console/utf8_text.h so this writer can use it, and update the JSON writer's include. The std::string can throw bad_alloc, and I'll route that to exit_out_of_memory, as the header documents. The header comment also needs to stop saying the texts are written as given.

The test should write both FLAC and Ogg Vorbis. The title mixes a lone 0xE9 with a valid "é" in the same string and should read back as two UTF-8 "é"s. The comment starts with 0xFF and includes a newline, and should read back with 0xFF as U+00FF and the newline kept. Both writing and finishing must succeed.